The nutrient name shown beside number boxes, and read out by screen readers, is computed by a separate identical helper in each form: quick add, the food form and the settings page. Each translates the "NutrientText" label and strips its trailing colon. Keeping three copies in step is error-prone, and they can easily drift. One shared place should provide this name so every form labels nutrients the same way.

Today the quick-add form carries its own anonymous-namespace nutrientName. It calls QCoreApplication::translate with the "NutrientText" context on NutrientText::Label(nutrient), then chops one trailing ':' if present. The food form and the settings page each hold an equivalent copy. The settings page's copy even has a comment explaining that the colon goes because screen readers read these names. In quick add, the helper feeds three places: the accessible name of each box, the visible row label, and the name used in commit's problem messages.

The platform CoreText namespace already wraps translation lookups (its problem function calls QCoreApplication), so it is the natural home. I'll move the function there as CoreText::nutrientName, pull in meals/NutrientText.h in that source file, and declare it in the header. Callers in all three forms then switch to the shared name and include platform/CoreText.h. Putting it on NutrientText itself would drag Qt into the meals layer, which deals in std::string_view. That is why the platform text module fits better.

Behaviour must stay identical. Labels without a colon pass through untouched, and only one trailing colon is removed. Translations are still looked up under the "NutrientText" context, so existing translation files keep working. A small test should call CoreText::nutrientName for each nutrient index and check two things: the result never ends in ':', and it matches the translated label minus its colon. A forms-level check could also confirm that accessible names are unchanged.